The save benchmarks stop their clock when the grid's viewport repaints after a save. That is too narrow. A save also resets the form and re-reads the grid, so the user is waiting for the whole form window to be drawn again, not only the grid. Timing the grid viewport alone can report a save as finished early, or can wait for the wrong thing. Both the per-post save benchmark and the redraw benchmark should measure from the press of save until the form window itself has been painted again.

In PostOne::save, the code reads `before` from paints() and then calls waitForPaint on *gridPaints. gridPaints is a PaintCounter installed on grid->viewport(). waitForPaint runs the event loop until the counter's count moves off `before`. The redraw benchmark does the same thing through drainUntilPainted and its `paints` counter. So "drawn again" currently means "the grid viewport painted once". The confirmation, the form reset and the other widgets are not counted. I want the end point to be a repaint of the form's top-level window, and the window-level counter for that lives in windowpaints.h. I will hold a WindowPaints on the form in PostOne, created in the constructor next to gridPaints, and a local one in the redraw benchmark after the first paint.

Both waiting helpers are typed for const PaintCounter& only. I will make each of them a template over the counter type rather than write an overload or a common base class. They only read `.count`, so duck typing keeps them shared by the grid counter and the window counter. The "before" snapshot must come from the same counter that is being waited on. In save() I will read formPaints->count directly rather than through paints(), which probably still reports the grid. In the redraw loop, `before` becomes formPaints.count. gridPaints stays, because the first-screen read and opening may still rely on it. The failure label changes to "form after a save" so a timeout names the right target.

One edge case: a window paint could land before `before` is taken, through the processEvents call just ahead of the click. Taking the snapshot right before the click avoids counting that paint. A check should confirm that each save still waits for a new form paint and that it times out with the new label when no repaint comes.